On Firebird 3, comparing character sets changes a column's set only when no stored row can be lost. Domains get no such check: a WIN1252 domain compared with an ISO8859_1 one still gets ALTER DOMAIN … TYPE … CHARACTER SET ISO8859_1, or a whole replacement domain when its collation changes too. The server converts those rows only when it reads them, so a euro sign stored earlier makes its row unreadable long after the script has run. Domains should follow the column rule. The set changes only where every row survives, such as a move to Unicode from a set that holds characters. Otherwise it stays, with a warning, on every comparison.

The column alter already guards this case. TIBColumnAlter::DomainRouteKeepsRows takes the domain route only when the set is unchanged, the old type was not text, or the new set is UTF8 or UNICODE_FSS and the old one is neither NONE nor OCTETS. That test is written inline against M and T, so the domain alter cannot use it. On Firebird 3 a domain whose set differs gets a plain ALTER DOMAIN TYPE. If its collation also differs, a replacement QTMDOMAIN with the whole definition is created instead, and that carries the new set just the same.

I will move the rule into a free function, CharSetChangeKeepsRows(WasText, OldSet, NewSet), declared next to IBCharSetsDiffer with the explanation that used to sit above the column method. DomainRouteKeepsRows will call it with the target as the old side and the master as the new side. The domain alter will call it too. Rewriting the rule a second time for domains would let the two drift, and the NONE and OCTETS exclusions are easy to get wrong. When the function returns false, the domain keeps its set. The alter then emits a warning of the form "the character set of domain D is not changed (FROM -> TO): the server converts the rows of its columns only as it reads them, and a character TO lacks would make its row unreadable". Nothing is dropped for it, and no calculated column is rebuilt.

Both Firebird 3 routes need the guard. The plain TYPE statement and the whole-definition replacement must both be suppressed. Otherwise D_SETC, which changes from WIN1252/WIN_PTBR to ISO8859_1/PT_PT, would slip through as a new domain. When a kept set comes with a new length, the length cannot be applied either. The warning then adds "; its type stays VARCHAR(20)", so the user knows why the length did not move. The direction cases matter. NONE to UTF8 is refused because NONE holds bytes, not characters. UTF8 to NONE is refused as well. A domain that was INTEGER and becomes VARCHAR CHARACTER SET NONE is still allowed, because it was not text. WIN1252 to UTF8 proceeds. The unit cases for default charsets also change. Where the target's default was empty, the existing NONE-to-UTF8 expectation becomes a kept warning. The case that should still alter needs a WIN1252 target default.

The column charset fixture carries a domain D_TEXT in each database's default. Its cases will now also expect the domain warning ahead of the existing column warning.

In this integration test I will extend TC with columns on two new domains. D_UTF goes from WIN1252 to UTF8. D_SETC goes from WIN1252 WIN_PTBR to ISO8859_1 PT_PT. I will insert a euro sign into all three text columns, so the warnings protect real data, and drop the old 'a' insert. The script must carry the full D_SET warning and no "DOMAIN D_SET TYPE". It must warn for D_SETC and contain no "TYPE QTMDOMAIN", while still altering D_UTF to UTF8. D_COLL should still be replaced with its collation intact. After the script runs, RDB$FIELDS should read WIN1252|6|40, WIN1252|0|20, WIN1252|6|20 and UTF8|0|20 for D_COLL, D_SET, D_SETC and D_UTF. Reading TC must return the euro row with octet lengths 1 and 3, which shows the UTF8 conversion worked and nothing broke.

Finally, I will run a second comparison with FldCharsetCompare set and check that the same warning appears again. The kept set must not be taken as settled, and must not be retried differently on a later comparison.